The height dialogs misbehave in three ways. First, the Survey Values dialog re-reads the active document's StartHeight and PairsPer100m every time it is activated, so whatever the user has typed is overwritten. Its first field also does not get the focus when it opens. Second, the window manager may cut short the long Start/End Height titles. Third, the F8/F9 prompt stays in the status bar after the dialog is cancelled.

The values should belong to the document that was active when the dialog opened, the titles should show in full, and a stale prompt should go away.

TDialog1 is non-modal at present and overrides event() so that each activation reads the document again. That is exactly what discards typed input. I am making it modal, so its values stay tied to the document that was active when it opened. The event() override goes. The document is read only when showDialog finds the dialog not already open, and the focus is placed in StartHeightEdit. Keeping the override and merely guarding it would still leave the dialog non-modal, and the user could switch documents underneath it.

For TOKF9Dlg, I am pulling the caption and prompt strings into static titleOf and promptOf. That lets HeightCommands, FormActivate and a width-fitting helper all share one source. The helper adds a fixed spacer as wide as the longest bold title plus room for the window buttons. A closeEvent override clears the prompt when the dialog closes by Cancel, Escape or the close button. OKBtnClick also calls close(), so its closeEvent clears the prompt too. After that, OKBtnClick posts its follow-up prompt through showStatusFor, tied to the child document. clearStatus presumably removes the message only if it matches the text given.

Tests should cover three things. Digits typed into the Survey Values dialog should survive both a re-activation and a second trigger. Each caption should fit within the dialog's width. The status text should be empty after Cancel and after the F10 recalculation.